When fernplot is installed in a read-only folder, such as a system location, the site's settings file placed beside the program is ignored. Startup reads only the per-user file, so a new user starts from factory settings instead of the site's. The per-user file should still be where changes are saved. Until a user has one, the file beside the program should be read.

Today `DefaultSettingsFilePath` returns the .CFG beside the executable when that folder is writable, and otherwise $XDG_CONFIG_HOME/fernplot/fernplot.CFG. `LoadStartupSettings` reads from that same path it will later write to. With a read-only program folder, a prepared "<stem>.CFG" beside the binary is never read. I'll keep the write path as it is and add a separate read path, `DefaultSettingsReadPath`. It returns the write path when that file exists, or when the executable path is empty. Otherwise it returns the beside-program file if that is a readable regular file, and falls back to the write path. Startup then loads from the read path but keeps `settingsFilePath` as the write path. An explicitly named settings file is both read and written unchanged.

The test makes the folder read-only with chmod 0500 and skips under root, since root can write anyway. It checks three things. The write path is per-user while reading resolves to the site file. Once the user's own file exists, reading switches to it. A writable program folder reads and writes the same beside file.